The service backend builds its device modules (classification, profile) but never creates a traffic insights module, so the router collects per-device traffic without turning it into insights. The backend should build the traffic insights module during startup, following the device profile module. It should get the device policy, persist to the default file store, and start its collector straight away so insights are ready without a later trigger. Tests should be able to swap in their own factory.

Today DefaultBackendEnv fills BackendEnv with factories for the task journal, device classification, device profile and the DHNS server, and BackendBuilder::Build passes some of them into the shared-modules setup. It then builds each module in order, calling Done with a label after each. Nothing builds traffic insights. I want a new factory slot in BackendEnv, new_traffic_insights, taking the DevicePolicyPort. By default it makes a traffic::TrafficInsightsModule with the default TrafficInsightsFileStore and options that carry the policy. Keeping it as a factory, like the device modules, rather than constructing it inline in Build, lets tests inject a fake. The same factory also has to go into the modules setup next to device_classification and device_profile, so BackendEnv and that struct both need a new field, along with the attach method on SharedModules.

I construct it right after device_profile_ and report Done("trafficInsights"). Then attachInsightsCollectorLocked starts the collector task and wakes it once, and I report Done("attachCollector"). One edge case matters: this build has no device policy module, so m.device_policy_ is probably null. The module has to treat a null policy as "never block", and I note that at the call site. I still need to check that the module really handles a null policy. The "Locked" suffix suggests a lock is expected to be held, so I should confirm what the builder holds at that point. Tests should pin down three things: the factory runs once with the policy pointer, the collector gets its first wake during Build, and a null policy causes no blocking.